The units-file reading test table has grown rows that repeat what neighbouring rows already check, which makes the suite longer to read and maintain. It should be trimmed to the cases that each pin down a distinct reading rule, without losing coverage.

The table in ReadingRulesWithLfAndCrLf feeds each input text to the reader and compares the result with an expected code string. Two rows look redundant. "Empty" expects the -2 failure, and "OnlyBlanks" already reaches a -2 failure from input with no content but blanks. "NoFinalLineEnd" checks that a last record without a line end is still read, and "NoCoefficient" also ends without a line end, at "M,". I am dropping both rows rather than merging them into others, because the remaining rows already cover those paths.

The trimming matches the wider tidying of the test files, where comments are shortened and repeated assertions are folded together. Before I drop each row, I still need to confirm that a case without a final line end that succeeds is covered elsewhere. "NoCoefficient" is a failure case, so it may not cover that. The remaining rows must keep the same results under both LF and CRLF.